When the program is built for the older edition, the USB reader setup should match that edition. It should send the raw back-unit command only for single-sided paper, so that double-sided setups behave as that edition's operators expect.

Today USB_Hazirla behaves the same whenever the back sensor is present. It sets the back sensor unit from CiftYuzluKagit, then always sends "BR1," followed by the digit n, and reads two replies of 1 and 6 bytes. The older edition sends that raw command only when n is 0, that is, single-sided paper. The other edition-gated code already uses a compile-time kOlderEdition flag, so I will include edition.h here and wrap the send and both receives in a condition that is true unless we are on the older edition with n equal to 1. The two receives have to sit inside the same guard. If they stayed outside, we would wait for replies to a command that was never sent.

OMR_SetBackSensorUnit still runs in every case. Builds that are not the older edition keep their current behaviour. A test should pin down that on the older edition with double-sided paper, no BR1 command is sent and nothing is received. Single-sided paper should still send "BR1,0" on both editions.